Loading and saving a large data file is slow and allocates far more memory than it needs. A file of 5,000 person records, the size of an address book kept for years, has dozens of keys per record, and each load or save pays for temporary copies of almost every line, key and value. Saving also builds the whole text once and then encodes it again into bytes. Loading and saving should become noticeably faster with fewer allocations. The bytes written, the encodings (CP1250 and UTF-8), and lookup behaviour must stay exactly as they are.

Today `parse` decodes the whole file into one QString. For every line it then takes `text.mid(...).trimmed()` as a fresh QString, and it makes new strings again for the key and the value. Every key also goes through `fold`, which always calls `toCaseFolded()` and allocates once more. `serialize` appends everything into a QString whose reserve is only a guess. The `oneLine` lambda takes each key and value by value and runs two `replace` calls on it. At the end the whole text is converted in one go with `cp1250::encode` or `toUtf8()`, so the output exists twice in memory.

In a record file most of that work is repeated. Each section lists the same keys in the same order as the one before it. Many values are empty or small numbers such as days, months, flags and lead times. Nearly all key names are lower-case ASCII, which case folding leaves unchanged. My plan is to scan the decoded text with QStringView and only make strings where an entry keeps one. When a key equals the key at the same position in the previous section, I copy that QString so the two share storage. Values that are zero, or have one to three digits with no leading zero, come from a table of shared strings for 0–999. Anything else, "007" for example, is kept as its own text, so what is written back matches what was read. `fold` can return its argument unchanged when there is no upper-case ASCII and no character at or above 0x80, and fall back to real case folding otherwise.

Finding the "previous section" needs care. `obtain` may grow `sections_`, so I keep an index instead of a pointer and turn it back into a pointer after each header. The index only moves on when the section being left has entries. A header that repeats an earlier name continues that first section. In that case the previous section can be the same object as the current one, and then I set it to null. Sharing is only a hint: I check it by comparing the key, and when it doesn't match I fall back to `toString()`. So files whose sections differ in order or layout still parse correctly, just with more allocations. One point to check: an empty value now becomes a null QString. Callers that tell null from empty probably don't exist, but it is worth a look.

For saving, I write straight into a QByteArray. I reserve the summed lengths of names, keys and values plus separators. That is counted in UTF-16 units and includes deleted entries, so it is only an estimate, and multi-byte UTF-8 may still make the buffer grow. The CP1250 side needs a `cp1250::appendEncoded(QByteArray&, QStringView)` that produces the same bytes as `encode()`, including "?" for characters the code page can't hold. That is declared next to `encode` and has to be written in that file. For UTF-8 I append `toUtf8()` of each piece. A value is copied and cleaned only when it actually contains '\r' or '\n'.

I considered a global string-interning table for every key. It would cost a hash lookup per line and keep strings alive beyond the document. Comparing against the key at the same position in the previous section is cheap and fits how the record editor writes records. `fold` is now declared in the header and defined out of line.

Tests should check that load followed by save gives identical bytes in both encodings. They should also check that `appendEncoded` matches `encode` for unencodable characters, and that values like "007", "1000" and "-1" survive unchanged. A repeated section should still continue the first one, and sections with keys reordered should still parse correctly. Lookups must stay case-insensitive for upper-case and non-ASCII key names. Newlines inside values must still be written as spaces. A benchmark that loads and saves 5,000 records will show the gain.